When an update check succeeds, the updates pane reports only the bare text "update check finished". The user is not told what the check found. The message should say which image is now staged and that a restart applies it, or that no update is staged.

Today `UpdatesPane::finish_check` completes the Check operation with the fixed string "update check finished", whatever the result held. I want the message built from what the check itself read, `result->os.staged_update`, and not from the page's model. If an image is staged, the message names it and says a restart applies it. Otherwise it says no update is staged. I compute this text before `apply_image`, so it reflects this check alone and does not depend on the model update. The rest of the function stays as it is: it records last_checked, resets the notice and persists the prefs.

The tests that compared against the old literal need new expectations. In the simulated-system test, the fake stages `kAvailable`, so I format the expected sentence with that image through fmt, which means including `<fmt/format.h>`. The expectation should pin the full wording, including "restart to apply it." and the final period.